The contour geometry routines (building circles, ellipses, regular polygons and rectangles, and sampling vertex lists into the path) all take a whole SealDocument, even though they only ever read and write the design part of it. That ties pure geometry to the document and its editor state, makes the routines awkward to reuse or test on a bare design, and blurs which code is geometry and which is interactive editing. The geometry routines should work on the design alone, and the editor-side callers should go on behaving exactly as they do now.

Every function in this contour file that takes SealDocument reaches straight into doc.design for everything it touches: pathX, pathY, pathAngle, pathBreak, pathLast, modelScale, contourRound, radiusXPx and radiusYPx, and the vertex accessors vertexX, vertexY, vertexFlags and vertexCount. None of appendPathPoint, buildCircle, buildEllipse, buildRoundContour, vertexListPointCount, sampleSide, buildRegularPolygon, buildRectangle or sampleVertexList touches doc.editor or anything else outside doc.design. So the dependency on the whole document is only nominal, and the header include of SealDocument.h exists just to reach the design.

I want these routines to take a SealDesign reference instead (const for vertexListPointCount), and to include SealDesign.h rather than SealDocument.h. The bodies then change mechanically: each doc.design.x becomes design.x, and the internal helpers pass design along. Behaviour stays identical, including the refusal in sampleSide when pathLast + n + 1 would exceed kPathCapacity - 1, the 1440-entry circle table, the ellipse stepping, the special triangle case where vertex 3 copies vertex 2's y, and the break once vertexCount reaches kMaxVertices.

Another option is to keep SealDocument signatures and add design-only overloads, but that leaves two entry points with the same meaning and keeps the geometry header pulling in the document. A clean switch is better since the callers are few and each already holds a document from which doc.design is one step away. I also considered passing only the path arrays and scale, but the routines use enough of the design (vertices, radii, contourRound) that a narrower parameter list would be clumsy.

Callers have to change. The radius-box code in applyTypedRadius calls buildRegularPolygon, sampleVertexList, buildRoundContour and buildRectangle; the shape editor uses vertexListPointCount in roomForVertex and buildBrokenLinePath, plus the builders in fixShape and drawRubberBand. Each passes doc.design now. Those two files are interactive editing rather than geometry, so this is also the moment to move RadiusBoxes and ShapeEditor into an editor directory and update their includes; the header file for this contour code must also change its declarations to the SealDesign signatures, and anything else that includes the moved headers needs its include paths checked.

Edge cases are unchanged because the logic is untouched, but I should keep an eye on the const-correctness of vertexListPointCount: it calls vertexFlags, vertexX and vertexY on a const SealDesign, which already works today through const doc.design, so the const accessors should exist. The Canvas parameter stays a pointer with the same null and pen-mode checks.

Tests in the shape editor suite call vertexListPointCount(doc) and sampleSide(reference, ...); they become doc.design and reference.design, and their include of ShapeEditor.h moves to the editor path. The existing assertions, that pathLast + 1 equals vertexListPointCount after polygon and rectangle builds, that broken-line paths match a reference built piece by piece with sampleSide, and that vertex storage limits are respected, should pass unchanged, which is exactly what confirms the refactor preserved behaviour.